The printer simulator answers only over UDP and serial, so a tool that opens the cash drawer cannot be exercised against it. A real network printer also takes the drawer command ESC p 0 24 24 on its raw TCP printing port. The simulator should listen there as well: on the UDP address at port 9100 by default, or on a chosen address and port. It should capture and report each receipt like the other traffic and announce the port in its listening lines. When the default port is already taken, it should go on without a drawer rather than fail.

Today main sets one observer on the engine. That observer writes each record's capture line to the capture file and flushes, and unless quiet it prints a traffic line to stderr. The UDP and serial servers start inside a try block, and each prints its own listening line right after it starts. After that main waits in sigwait and stops both servers. The option parsing already gives me drawer, drawerGiven, drawerAddress and drawerPort, and a DrawerServer is meant to sit beside the other transports with its own observer. Probably that observer is called with a DrawerReceipt from the server's own thread.

The capture file is the first shared resource. The engine serialises its own observer calls, but the drawer's callbacks do not go through the engine. So two threads could write to the same FILE at once and interleave partial lines. I'll wrap the write in a small captureLine lambda that holds a std::mutex and does the fprintf and fflush under it, and route both observers through it. That keeps each line whole. The drawer observer formats its line with FormatDrawerCaptureLine. For stderr it uses DescribeDrawerReceipt, which needs the drawer's port, so the lambda captures the drawer by reference.

Start-up failure is the subtle part. Port 9100 is commonly taken by a second simulator or a real print server. When the user did not ask for a drawer, a bind failure must not stop the simulator. In that case I catch the exception and, unless quiet, print a short note that names --drawer ADDR:PORT as the way to pick another port. When drawerGiven is true the user asked explicitly, so I rethrow, and the outer catch turns it into SetupError like any other transport failure. The other choice would be to probe the port before starting, but that races with other processes, and catching the real bind error is simpler.

The listening lines need to move. Right now the UDP line is printed before the serial transport has even started. A script that waits for the first line and then talks to the serial port or the drawer could win that race. I'll print every listening line only after all the transports are up: UDP, then serial, then the drawer as "listening on tcp ADDR:PORT (cash drawer)", with a single fflush at the end. These prints are keyed on each server's Running(), not on the options. That way a drawer that was skipped prints nothing, and the order is fixed, which the process test relies on because it reads the UDP line before the drawer line. After the signal, drawer.Stop() joins the other Stop calls.

One point needs care. The drawer object must outlive both observers and be declared before SetObserver is called on it. Declaring it right after the engine observer is set does this, and the stop sequence keeps it alive until after sigwait. The captureLine lambda and the mutex are locals that live for the whole of main, so it is fine for the observers to capture them by reference.

For tests, the process test should start with --udp 127.0.0.1:0 and --drawer 127.0.0.1:0. It should read both listening lines in order and parse the ports. Then it sends 1B 70 00 18 18 over TCP and checks that the capture file has the drawer line next to the record lines. The option tests already cover the default drawer following the UDP address, serial-only giving no drawer, and a later --no-drawer winning over an earlier --drawer. A port that is taken is hard to test from the process side. Still, the fall-back path is worth a manual check that the note appears on stderr and the UDP line still appears.